The setting that checks the swarms of the first rows of results only acts when an engine search finishes. Results from the local library tab never get checked. The settings window also has no way to read or change how many rows get checked. Both should work, so that every result list gets the same treatment.

Today `on_search_finished` works out the row count inline. It takes the smaller of `swarm_rows_` and the model's `rowCount()`, builds the list of indices 0..rows-1 and calls `check_rows`, but only when the count is positive. The library path in `open_library_tab` calls `show_kept_checks` and stops there, so the setting quietly does nothing for library results. I am moving that logic into one helper, `check_first_rows`, and calling it from both places, rather than copying the loop into the library callback. The count is clamped at zero before sizing the vector, and `check_rows` is skipped when nothing is left. A zero setting or an empty list therefore queues nothing.

`EngineSettingsWindow` also needs to expose the value. I am adding `swarm_rows()` and `set_swarm_rows()` overrides backed by `swarm_rows_`. The settings code that uses them probably still needs a look. The test opens the window with the setting at 1 and runs a library search. It should then pin down three things: exactly row 0 gets a check and row 1 does not, no checks are left, and the status panel reports one finished check.